Stamping headers and footers on a large deck keeps the parsed tree of every edited slide and notes page in memory until the deck is saved. Those trees are several times larger than the page text, so big decks use far more memory than they need to. Stamped pages should hold only their text between edits. The output must not change: stamping again before a second save must give the same page as one stamp, with untouched shapes still copied byte for byte.

Today `XmlPart` always keeps `doc_`. `doc()` and `root()` hand it out directly, and `serialize()` prints from the tree, copying untouched top-level shapes from `read_` through `shapes_`. `applySlides` and `applyNotes` edit each page and keep it parsed. Later, `applySlides` calls `showsShapesBehind(deck_.slides[i])`, which probably reads the slide's root a second time.

My plan is to let an edited part give up its tree once a page is stamped. The part keeps what `serialize()` returns at that moment, and `serialize()` returns those bytes while the tree is gone. `doc()` and `root()` parse the text again on first use. Since `root()` is const, that parse needs a `const_cast`. I think that is acceptable because the tree stands for the same bytes. Parts that are not dirty have nothing to gain, so release does nothing for them. `read_` and `shapes_` describe bytes that no longer match, so they go. `editedShapes_` holds node addresses that will dangle, so it is cleared. On reparse, the saved text becomes the new `read_` under the same conditions as a first read: UTF-8, no BOM, and large enough or `checkKept` set. That way, shapes a later stamp leaves alone are still copied. A parse failure throws `std::logic_error`, and out-of-memory throws `std::bad_alloc`.

No node may outlive the release. In the stampers, `PageShapes` and `Page` move into their own scope. `applySlides` records `showMasterSp` before releasing, so the later loop does not reparse every slide. The test should stamp a large page, save, stamp again and save. It should then check that the result equals one stamp with the final settings and that the odd box and the filler shapes survive unchanged.